In the Print dialog, a PDF file path longer than the printer settings can keep is not refused. The settings hold at most 200 characters, and a character shown as ? counts three. A too-long path should leave the dialog open with a message naming the path and this limit, so the user can shorten it. It should not be accepted and then cut short or lost.

Today the Print dialog handled by the modal script refuses only a page range outside the document: it beeps and stays open. A PDF path typed into edt3 is handed back without any check against what the printer settings store. A path that is too long probably ends up truncated or dropped when it is saved. I want the same refusal as for the range, with the dialog still open. Unlike the range, the path needs a message box that names the path and gives the limit: 200 characters, where a character shown as ? counts three, which probably reflects how escaped characters grow when stored. Refusing is better than silently cutting, because a cut path would print to the wrong file. The common dialogs already refuse over-long paths with a message instead of cutting them, so this matches.

The test builds on the existing range case. After the range is fixed, it types the target plus 180 's' and presses OK. It expects the exact message text and checks IsWindow(dialog). It then types the plain target, and PrintDlg returns the range, file and context as before. The header comment has to mention the new refusal.